The sender's UDP code sits in its own sender-only corner: opening a target fills a fixed-size char buffer, every caller must remember to close it, and a failed send comes back as a bare number. I want one shared UDP target with errors as text, so messages can say why sending failed.

Today main calls OpenUdpTarget with a 256-byte why buffer and prints it on failure. SendTelegrams returns an int failure, which is passed to SayHowSendingWent, and CloseUdpTarget has to be called by hand afterwards. The receiver demo, the send-datagrams test tool and the paced-sending and waits tests repeat the same open, send and close steps, each with its own fixed-size buffer. I am moving the target next to the socket layer under net, as a UdpTarget object. It opens with a std::string for the error and closes itself, so no exit path can leak the socket and no message gets cut short by a buffer. I could keep the free functions and only swap in strings, but callers would still need to pair every open with a close.

SendTelegrams now reports its failure reason in a string, and callers test it for emptiness. So SayHowSendingWent has to take that string, and the demo's whole_run check changes to failure.empty(). In main I probably reuse the error string that is already there rather than adding a new one; that still needs a check. The tests should pin down three things: a clean run reports success with an empty reason, a stop request sends nothing, and a failed send names the number of its telegram.